In the main scanner window, keyboard focus is unreliable. Tab order does not follow the on-screen layout, because rows that panels create later fall to the end of the chain. After a Preview or Scan, succeeded or failed, the focus is often left on whatever Qt picked while the panels were disabled, sometimes a panel's Reset button, where pressing Space would reset settings.

What I want is simple. Tab should follow the visible layout. The window should open with focus on its first control. After a flow, the focus should return to where it was before.

Right now ContentView leaves focus handling entirely to Qt. The focus chain is the order in which widgets were created, so controls that panels build later, such as rows that come and go, sit at the end of the chain rather than where they appear. When Preview or Scan starts, the controller disables the panels. If the focused widget gets disabled, Qt moves focus to the next widget it can find, and nothing moves it back when the flow ends. That is how Space can end up on a Reset.

I'll override focusNextPrevChild and showEvent so the chain is rebuilt from the layout (the toolbar, then the central widget) just before it is walked. I rebuild it each time instead of once, because panel rows change. In showEvent, if nothing has focus, I give it to the first enabled, visible widget. For flows, I record the focused widget before calling the controller's start, since starting may disable it, and I keep the button that started the flow. Both are held in QPointer members, so a widget deleted meanwhile becomes null. When flowBusyChanged reports not busy, I try the earlier widget, then the button, then Preview. Each one must be in this window, enabled, visible and focusable. A start that returns false records nothing.

The test should cover these cases: a combo or an edit that had focus, Space on Preview or Scan, a failing preview, and no initial focus, which should land on the button that was clicked.